The node's management thread keeps its heartbeat, but once a second it also sweeps out request records left by askers that were killed while waiting. That sweep takes the region lock with the normal, long time-out. If another process is stopped while holding that lock, the sweep blocks, and a live node can look dead. The sweep should wait only briefly for the lock, as the data-map maintenance already does, and skip its work when the lock is busy.

In managementPass the data-map maintenance already gives up after 20 ms by calling mutex->enter(20, "maintenance"). The asker sweep calls deleteRequestsOfEndedAskers() with no argument, and its locked steps wait for the full region lock time-out. So a process stopped while holding the lock can stall the management thread for that whole time. This undermines the comment at the top of the pass, which says a busy region must never make a live node look dead. I am adding a lock-wait parameter to deleteRequestsOfEndedAskers. It defaults to REGIONLOCKTIMEOUT, so other callers keep their current behaviour. Each locked step tries the lock for that many milliseconds and is skipped if it cannot get it.

I am also putting the 20 into a named constant, MANAGEMENTLOCKMS, so the maintenance call and the sweep share one value and cannot drift apart. The sweep is already rate-limited to once a second by lastAskerSweep. Skipping one pass is therefore harmless, because the records are simply collected on a later pass. I should update the comment so the sweep's short wait is explained next to the maintenance call.

A test should check that records from ended askers are deleted and that the record of an asker that still runs is kept. Ended askers include a killed one that was collected and a zombie that was not.